The frame loop, window modes, input handling and shutdown now live in their own play layer instead of on the static `Services` registry. Callers that run frames and check how many were presented have to follow that move. This file is a window-pixel test that advances the engine and reads back what X shows. It still calls `Services::UpdateEngine` and an unqualified `frameStats()`, so it no longer builds. It should drive frames through the play layer again and behave exactly as before.

The helper `frameAndReadWindow` works like this. It waits until the window is viewable and records `frameStats().framesPresented`. It then makes up to three tries, each advancing the manual clock by 15 and calling `Services::UpdateEngine(true, false)`, and stops as soon as the presented count moves. It expects that count to have grown, then reads the window's pixels from X. `UpdateEngine` has left `Services`, and `frameStats` now sits in the `qle::play` namespace. Both names this helper depends on are therefore gone from where it looks for them.

The fix is to include the play header and call `qle::play::UpdateEngine` and `qle::play::frameStats()`. A `using` declaration would save some typing. I prefer writing the names in full, as the benchmark and the textbox test do for the same calls, so it stays obvious which layer drives the frame. `FrameStats` itself is unchanged, and `framesPresented` still counts since start-up, so the comparison logic needs no change. The retry bound of three, the 15 ms step and the "no frame was presented" expectation all stay as they are. While I'm in the file I'll also rewrap a couple of long lines: the pixel-colour construction in `grabWindow` and the comment above `readWindowFromX`. That is layout only.

Any other tests in this suite that call `Services::UpdateEngine` or the other moved functions will need the same treatment, and I still need to search for them. The test itself pins down the key point: after the move, a frame driven through the play layer still gets presented and its pixels are visible through X. The `EXPECT_GT` on `framesPresented` already covers that.